Today a failing socket call reports only "failed" (false, or InvalidSocket for open), and the caller then has to ask the platform for the last error in a separate step. That works only if nothing in between touches WSAGetLastError or errno, which is fragile in the Winsock backend, the POSIX backend and the test fakes alike. Starting Winsock is also a free function outside the platform table, so it cannot be faked. Each fallible platform operation should hand back the error code of that very call, 0 on success, and starting the socket layer should be a platform operation like the others.

The Win32 backend now reports failure as a bool. OpenSocket returns InvalidSocket, and SetBroadcast, BindSocket, SendTo, DatagramWaiting, ReceiveFrom and CloseSocket return false. The code is fetched afterwards through a separate LastError entry that reads WSAGetLastError(). The POSIX side caches errno in a global g_lastError through Fail(). Callers therefore depend on doing nothing between the failing call and the fetch, and logging, cleanup or a closesocket on the error path could overwrite the code. StartSocketLayer is a free function that writes through an out-parameter. It sits outside NetPlatform, so tests cannot inject a startup failure.

I want each fallible entry to return an int: 0 on success, otherwise the code the failing call itself produced. On Winsock that is WSAGetLastError() read right away, and on POSIX it is errno read right away. A small Result helper covers the calls that return SOCKET_ERROR on failure. setsockopt, bind, sendto and closesocket pass straight through it. ioctlsocket, select and recvfrom are checked in place, because on success the function goes on to use what each call gave. The handle from socket() moves into an out-parameter, so open follows the same convention. Once every fallible entry returns its own code, LastError has no purpose and leaves the table. I considered keeping LastError and only tightening the order in which callers use it. That still leaves a hidden coupling, and the shared header would have to document a rule nobody can enforce.

StartSocketLayer becomes a table entry that calls WSAStartup(MAKEWORD(2, 2)) and returns its result directly. WSAStartup returns its error rather than setting WSAGetLastError, so no Result wrapper is needed there. The WSADATA it fills is unused. POSIX returns 0, and the fake returns a scripted startError, so a failed start can be tested.

The edge cases are mostly about which value means what. In DatagramWaiting, a FIONREAD count of zero still falls through to select. A select result of zero means nothing is waiting, not an error; only SOCKET_ERROR becomes a code. In ReceiveFrom, a zero-length datagram is a success with *received set to 0. A datagram longer than the buffer surfaces as WSAEMSGSIZE, and the caller now sees that code directly instead of fetching it afterwards. In OpenSocket, *socket must stay untouched on failure, so callers should keep their own InvalidSocket default. Since the table grows and loses an entry, positional aggregate initialization would shift silently. I'll switch g_platform to designated initializers so every function lands in the right slot by name. I'll also move the includes to project-rooted paths such as net/system_platform.h, in line with the reorganized tree.

Beyond this file, the shared NetPlatform declaration must change every signature and drop lastError. The POSIX backend and the fake platform need the same conversion, with the fake's Fails returning the injected code instead of setting world.lastError. Every caller in the search and command code also has to treat a nonzero return as the error and pass it to the error report. Those callers, and whatever called the old free StartSocketLayer, still need a look so nothing keeps comparing against true or calling LastError.

Tests should pin down that each injected failure code reaches the front end's error report unchanged, including failures on open, bind, send, waiting, receive and close. They should also check that a scripted start failure is reported before any socket is opened, and that a zero-length datagram is delivered as an empty datagram rather than treated as an error.